When two texts disagree densely, with changes close together so that more than `maxEdits` edits fall between two stretches of agreement, the line diff gives up on finding a short edit script. It then falls back to removing every old line up to the first one found again among the new lines, and adding the new lines before it, searched across the whole window. On texts where, say, half the lines change, that produces large, clumsy hunks far from what `diff -u` would write. The diff should keep the unchanged lines it did find in such cases. The crude fallback should stay for genuinely long disagreements and search only a bounded stretch.

Right now, when the forward search runs through `maxD` edits without reaching agreement, it calls `cut()`. That function takes `n` and `m` as the full sizes of `a_` and `b_`, which are the current windows. It hashes the new lines, finds the first old line that recurs among them, removes the old lines before it and adds the new lines before its match. This works for one long block of unrelated text. With dense changes, though, the search fails only because the script is longer than `maxD`, not because nothing agrees. Throwing away everything the search learned produces big remove/add blocks over lines that are actually kept. The match it finds can also lie far down the window.

The last row of `v` already holds the furthest x on every diagonal reached after `maxD` edits. I plan to pick the diagonal whose endpoint got furthest, measured as x + y (which is 2x − k). Ties go to the smaller |k|, the more balanced path. If that reach exceeds `maxD`, the path must have kept some lines, so I trace it back with `commit`. I commit only about half of it, up to `far(best) / 2` lines of both texts. The reasoning is that near the frontier the competing paths diverge, while their early parts tend to agree, so the prefix is the trustworthy part. The rest is searched again from a fresh start. If no diagonal was reached, or the best reach is no more than `maxD`, the path kept nothing. That is a real long disagreement, and `cut()` still handles it.

For this, `commit` gets an optional `upTo` that defaults to the maximum `qsizetype`, so the existing call is unaffected. It counts `taken` as 2x for the leading kept lines, plus one for each move and twice its `keptAfter`. It returns before a move once `taken >= upTo`. It never stops before the first move, so each round makes progress even when the leading kept lines alone pass `upTo`. A stop lands between moves, so the stretch of kept lines that crosses the limit is taken whole. I also bound `cut()` to `4 * maxEdits` lines of each text. Now that it serves only long disagreements, scanning a whole window is wasted work and invites distant matches.

The `DiffLimits` comment on `maxEdits` needs rewording to describe both fallbacks. The comparison test with `diff -u` should gain a text kind where about half the lines carry quotes, so that changes cluster densely, alongside the existing sparse and LF-only kinds. It should pin down that such files still round-trip through `patch`, and that the hunks stay comparable to what `diff -u` produces, across all source formats.